When a worker thread finishes downloading a picture, it asks the window what to name the file: whether "异形字" numbering is on, and the row's title. Today that question is carried out on the window's thread, so a worker blocks until the window's thread is free. If the window's thread is busy or waiting, saving stalls and can hang. Workers should get the title and numbering setting at once, still see renames and clears, and get empty answers after the window has stopped.

Right now GuiThreadWindow::FileNamingOf goes through Read, which runs MainWindow::FileNamingOf on the window's thread. That function reads numberFileNames_->isChecked() and pictures_->Cell for the title. Every other read but RowGone also goes through the window's thread, and for most of them that is fine. The file name, though, is asked for by each worker as it finishes a picture. RowGone already avoids the window's thread by reading the atomic firstNotCleared_, and I want file naming to work the same way.

I will keep a shadow of what names a file in GuiThreadWindow, guarded by its own mutex. It holds the numbered flag and a PictureRows that stores only titles. ClearPictures and AppendPictures already run on the window's thread alongside the real list. If I clear and append the shadow in the same places, it hands out the same RowIds as the model, because both see the same sequence of clears and appends. A title only changes through a cell write. Cell writes are batched and land later, so I record a Title write in the shadow at once in SetCellText. That way a worker reading right after its own write sees it.

For the flag, MainWindow connects the check box's toggled signal to a new NoteNumberedNames. Stop takes the naming lock, marks naming stopped and clears the titles, so later calls read as empty. A row that has been cleared naturally gives an empty title. MainWindow::FileNamingOf and PictureListModel::Cell are no longer needed.

A test should read from a worker while the window's thread runs no events. It should check that a cleared row gives an empty title, that a listed row gives its title, and that toggling the box and renaming are both seen. After Stop the read should be empty. If a read gets stuck, the test calls Stop so the reader can finish.